Resolving a pending MP3 is written out separately in several places: the batch probe of pending songs, the single late-added entry in the engine, and the playlist-file rebuild. The copies have already drifted apart. One checks for a negative pcm_bytes and the other does not. One clears the ID3 tag and one does not. The song mark is handled differently too. Every path should resolve a pending song the same way.

Right now probe_pending_songs walks the playlist and, for each SOURCE_MP3_PENDING entry, does the work itself. It calls probes.mp3 and rejects a result other than 1 or a negative pcm_bytes. It then writes rate, channels, the clamped pcm_bytes, peak_level 0 and SOURCE_MP3, resets the tag and reads ID3v1. The engine's probe_pending_entry does nearly the same, but it skips the negative check, clamps with its own std::min, and never resets the tag. The clean fix is one shared probe_pending_song(pl, index, probes) built on probe_song and put_probed_song. The loop then only asks whether the entry is pending and whether that helper succeeded. The helper refuses anything not accepted or not MP3. It also sets the mark to MARK_NONE, which the old loop did not.

Tests should pin down three things. A negative pcm_bytes stays pending. The stale tags get cleared. The resolved count counts only the successes.